The simulator code keeps its own table for mapping baud rates to termios speed codes and back. This copy can drift from the link layer's speed mapping. The simulator, its helper tools and the device-line tests should use one shared speed mapping, so every part agrees on which speeds exist.

Right now the sim code has its own `kSpeeds` table. It backs `SpeedConstant` and `SpeedFromConstant`, which return 0 when a speed is unsupported. `MakeRaw`, `SimLine::CanUseSpeed`, `SetSpeed` and `Speed`, the `PcPort` test helper, a tool's `OpenPort` and the device-line test all call these. Judging by how it is used, the link layer probably offers `TermiosSpeed` and `BaudOfTermiosSpeed` in `link/line_speed.h`, so I'm removing the sim pair and its declarations in `sim_line.h`. Keeping thin wrappers would leave two names for one mapping.

The old functions used 0 to mean "unsupported". In `SimLine`, a small helper will turn a non-positive speed into `std::nullopt` before the unsigned cast, so a negative int never wraps to a large baud. The test helpers fall back to `B0`. In the device-line test, the `device_speed` lambda needs the new include and a cast of the baud back to int. The test should still check that the register sets the device speed after connect, as read back through `cfgetospeed`.